The compress options that arrive over the wire carry no metadata choice today. A CLI user can ask for --metadata=all or --metadata=private, and the server request can hold that choice, but it never reaches the pipeline. Requests from the CLI and from the server should behave the same. So the metadata choice has to arrive unchanged with the other options, and the options line the pipeline logs has to show it.

The wire options test builds CompressOptions messages with Wire and WithModes, then converts them. It checks that each field (target height, quality, lossless and the rest) arrives unchanged. It also checks that task::ShortText of the converted options matches the message's ShortDebugString byte for byte. The message now has a metadata string, and the task-side options probably gain a metadata field, which the pipeline's carryMetadata reads. The conversion has to copy metadata across, and ShortText has to print it exactly as protobuf does, or the log line drifts from the message. Both of those probably need a look in the conversion code.

In the test I add a WithMetadata helper in the same style as WithModes, so cases stay one line each. I cover a plain "all", and "private" combined with lossless webp and the mode fields, so field order in the text is pinned. I also cover "x\"y\n", which forces ShortText to escape quotes and newlines the way ShortDebugString does. Each case gets an EXPECT_EQ on o.metadata next to the other fields. The test passes the string through unvalidated, since parsing the mode happens later in runRoute.